The main window copes badly with small screens, high display scaling and lists of many files. It can open larger than the free area of the screen, and the preview panel stays narrow while the list takes all the extra width. Selecting a row does not show that file's picture until Play is pressed. Rows can only be ticked or removed one at a time. While converting, the progress window does not say which moment of the output its preview picture shows. I want the window to fit the screen on first show, the preview to grow with the window, and a selected file's picture to appear when no conversion is running. Ticking and removing should work on the whole selection, and the preview's time should match the picture.

The main window handles its list and preview simply today. The itemChanged handler reads the source column's check box, writes Checked into the one matching entry of rows_ when no run is going, and journals the rows. itemSelectionChanged updates the window's commands and tells the preview panel to update its Previous and Next buttons. The preview panel goes into the horizontal layout with no stretch while the list has stretch 1, so all spare width goes to the list. showEvent never checks the window's size against the screen. Both preview-frame paths hand the progress window a bare QImage, with no timestamp.

The list view now allows extended selection, so the single-row logic has to change. A click on the check box of a selected row should apply that state to every selected row. A click on an unselected row changes only that row. I'll move this into a CheckChanged member that takes the item, and keep the rule that nothing changes while running_ is set. Setting check states on the other selected items fires itemChanged again, so CheckChanged must not recurse or journal once per item. Probably the simplest fix is to block the list's signals while it sets the other boxes, then update rows_ and journal once. RemoveSelected has to remove every selected row, not just the current item. I'll add SelectedRows returning rows in list order and erase from the back so earlier indices stay valid. After that it can reselect a sensible neighbour and stop the preview when the list empties. The old single-row RemoveSelected and SelectRow bodies get rewritten for this.

For showing the selected row's picture, the selection slot becomes a lambda. While running_, the converter owns the machine, so it only updates Previous and Next. Otherwise it calls the panel's ShowSelected, which waits briefly before opening the file. I'm not opening the file directly in the slot because arrow keys or a drag across the list would open every file passed over.

On sizing, the preview now gets stretch 1, the same as the list, so both grow together. In showEvent I take the screen's availableGeometry and subtract the frame decoration, computed as frameGeometry size minus geometry size. I bound the window's size by what remains and keep it no smaller than minimumSizeHint. If the frame still isn't inside the free area, I move the window to its top-left. This belongs in showEvent and not the constructor because only then are the screen and its scale known. One edge case is a window manager that hasn't decorated the window yet. The frame difference is then zero and the fit is slightly generous, which is harmless. showEvent also runs on later shows, but the fit only shrinks and resize happens only when the size actually differs. On a very small screen the minimum size hint wins over the free area. That is why the panel's own minimum is being lowered.

For the progress window, both the queued lambda and OnPreviewBitmap pass info.PTS along with the frame. Current Time then describes the picture on show. The parameter defaults to -1 for unknown, so other callers still compile.

Tests should cover several cases. Ticking a box on one of several selected rows changes all of them and journals once, while an unselected row changes alone. Nothing changes during a run. Removing a multi-row selection leaves the right rows and selection. Selection during a run never cues the player. After showEvent on a small available geometry, the frame lies within it. The PTS given with a preview frame reaches the progress window.